The test helper that reads rows from the Strandel.db history database sometimes fails because of timing. The history writer adds its columns to a table only when it writes the first row. A test that queries just before that sees a "no such column" error and fails, even though the data arrives a moment later. Tests should wait out that brief gap. A column name that is really wrong should still fail, without hanging.

Right now Rows opens the database, runs the query once, gathers each row as fields joined with "|" and returns them. Any CppSQLite3Exception goes straight up to the test. History is written behind the worker's back, and the writer adds its columns together with the first row it writes. So a test that asserts on history can run its query in the moment before those columns exist and get "no such column". That error is not stable: it goes away once the writer catches up. A misspelled column gives the same message, and that one never goes away.

I'll retry the whole query inside a loop and catch CppSQLite3Exception. I retry only when errorMessage contains "no such column", so every other error still surfaces at once. The deadline is five seconds on steady_clock, and after it the exception is rethrown, so a truly wrong name still fails with the real message. I sleep 10 ms between tries. The rows vector is rebuilt fresh on each try so a partial read never leaks into the result. The connection is opened once and reused. I'm assuming a schema change made by another writer shows up on the next prepare, which SQLite should handle. This needs the chrono and thread headers. A good test would query a column that appears only after a delayed insert and expect success, and would query a bogus column and expect a throw after the deadline.